Multiplying an amount by a quantity is among the most frequent operations in a plan recalculation, since every price × units product goes through it. Today every such product, however small, takes the slower general route built for extreme values. Common products should be cheap while staying exact, rounded half to even, and still reporting any result beyond the 64-bit count instead of wrapping.

Today `multiplyScaled` is declared in this header and defined out of line. According to its comment, it splits both factors at the scale as (aq·S + ar)(bq·S + br) / S so that no partial product overflows, and it rounds half to even. That is correct, but every call pays for the split arithmetic plus a function call. For any plan within the entered ranges, a × b already fits in 64 bits. I will rename the existing routine to `multiplyScaledWide`, keeping its behaviour, including throwing AmountOverflow when the result is beyond the count. In its place goes an inline `multiplyScaled` that tries `__builtin_mul_overflow` first and falls back to the wide routine only when the product does not fit. A plain unchecked multiply would be undefined behaviour on overflow, so the check stays. The wide path stays for the rare large product rather than widening every call.

On the fast path, dividing by the constant 10000 truncates toward zero, and the remainder takes the product's sign. So I compare twice |r| against S, step q away from zero when above, and on an exact tie step only when q is odd. Checking q & 1 is also right for negative q. Tests should keep the negative-tie rows. They should add products just past 64 bits, such as 303700.05 squared and its negative, to exercise the fallback, and confirm that a product beyond the count raises AmountOverflow.